The `hdl` and `export` commands each write their own set of files into the --out folder in their own way, with different error reports. Both quietly overwrite any file already there, including files no earlier run of the tool wrote. Both should write their set whole or not at all. They should refuse to clobber files they did not write unless the user passes --force, and they should report failures the same way.

Today writeFileSet in the hdl command creates dir when it is missing and writes each file to a hidden ".name.tmpPID" temporary. Once all are written it renames them into place, and on failure it undoes what it did. It returns a bare string that writeHdl wraps as "nothing written" with kExitCantCreate. Export has a separate hw::writeFiles returning its own WriteOutcome, and the csv module still declares its own writeCsv. The three paths differ, and neither file-set writer checks whether a final name already holds a file someone else made. I move file-set writing into one shared output_files module. It has a force flag and returns an outcome carrying an exit code and a message.

In this header that means dropping the writeFileSet declaration and adding a force member to HdlOptions and HdlJob. The comment now points at output_files.hpp. runHdl and addHdlCommand need to fill force, probably through the shared option helper that export uses. The removed writeCsv probably has callers that still need moving over. Tests should pin down four things: a foreign file blocks the write without --force and nothing is written; --force overwrites it; a rerun over the tool's own output succeeds; and a failed write leaves no temporaries behind.